Closing the floating panel window, for example with a window-manager shortcut, may destroy it or leave the app in a bad state. It should only hide, so the same window can be reopened. The panel also needs a real alpha channel, so its transparent background actually renders as transparent.

The panel is a frameless, transparent, stay-on-top tool window. The existing test checks its flags and its zero-alpha clear color, but it never checks that the surface format requests an alpha buffer. Without that request, the transparent color probably shows as black on some platforms. I want the format to ask for 8 alpha bits, and the test should assert alphaBufferSize() equals 8. Nothing pins down what close() does. If the close event tears the window down, views->panelWindow() probably ends up dangling or replaced, and reopening breaks.

So I'll make closing equivalent to hiding. The views object should keep the same QQuickWindow pointer. The panel should report not visible after close, and it should reopen through openPanel(). A new test will cover those three points. Since Qt Quick frees textures through deferred deletes, the harness destructor should flush DeferredDelete events after resetting the views. That keeps teardown between tests clean.